On Wayland, a capture can open with the wrong screen already showing as the active region. The overlay there comes up undimmed, with a size label and magnifier, while the pointer is on another output. This happens on the first capture with a scaled output, and again when the pointer has moved to another output between captures. Every overlay's first frame should show its frozen screen at that output's own scale, dimmed, and only the screen the pointer actually enters should come up. The end-to-end tests need to cover mixed-scale multi-output setups so this stays fixed.

Today `CaptureSession` reads `globalMouseLocation()` once when it builds the views. It gives the view whose frame contains that point an initial pointer position. `show()` reads it again to choose the key view. On Wayland the window system does not tell a client where the pointer is, so that value is probably just the last position one of our windows saw. On a first capture, the scale-2 output's window exists before the compositor has placed it. After an Escape, the pointer can cross to another output while nothing of ours is on screen. Either way a screen the pointer is not on is treated as holding it, and that overlay's first frame is undimmed.

I will not guess a position. I will use a location that is optional, `knownMouseLocation()`, and when it is empty no view gets an initial position. The key-view loop in `show()` then keeps the first view. Every overlay starts dimmed, and the one the pointer enters takes over through the usual enter handling. Inventing a better guess, such as the centre of the first screen, would just move the wrong highlight somewhere else. Platforms that do know the pointer keep their current behaviour through the same code path.

The rig can only start every output at one scale right now. I'll make `startCompositor` take a list of scales, one per output, defaulting to 1, and record them by output name. grim otherwise captures at the largest scale, so a scale-1 output would come back upscaled. Each capture of a named output has to pass that output's scale. I also need sway to run without direct scan-out. A full-screen buffer handed straight to the output may never reach the picture grim reads, which would keep showing the previous frame and make a first-frame check meaningless. The existing device-pixel test moves to passing `{2}`.

The new test writes `dimAlpha` 0.5 into the config. It builds the expected dimmed picture by painting black at alpha 128 over the background. It places the pointer in a far corner of the other output, because the software cursor is drawn into that output's picture. It then waits for the first picture that differs from the desktop, with a bounded wait, because sway may report the overlay shown before it is drawn. That first frame must match the dimmed image exactly. Next it nudges the pointer and waits for `key-screen:` to name the right output. It checks that this output's middle is undimmed, staying clear of the size label at top left and the magnifier at bottom right, and that the other output is still fully dimmed. The second round repeats this with the pointer parked on the scale-2 output before the capture opens, which covers the stale-position case.

The existing scaled-output test compared a region inset 75 pixels from the selection. On a 1280 by 720 output at scale 2, the tool bar and its shadow find no room outside the selection and sit along its bottom edge. That region may also catch the frame's glow. I'll compare a rectangle that keeps clear of both, so the test checks only copied device pixels.

One thing still needs a look: whatever code supplies the known location must return empty on Wayland rather than a cached value. Otherwise the second round of the test would still see the old position.